The file system interface is gaining a way to list a folder's names with their kinds, and a listing can fail part-way, returning the names read so far. The test file system that imitates a failing disk cannot yet pass a listing through, let alone fail one. Tests need a way to make a listing break after a chosen number of names, as a failing card does, so that callers' handling of a partial listing can be checked on real memory or disk underneath. The wrapper's header comment and helpers should also match the current interface.

The faulty wrapper forwards `KeyOf`, `FileExists` and `MakeFolders` to the file system it wraps. It injects faults at a write byte, at commit, at create or reserve, at a read byte, and at open. `FileSystem` now declares a pure virtual `ListFolder` that returns a `FolderContents`: entries, plus an optional failure that is `FileNotFound` when the folder cannot be opened and `ReadError` when reading stops part-way, with the names read before kept. Until the wrapper overrides `ListFolder` it stays abstract and will not build, so forwarding is required in any case. The missing capability is making that call fail the way a listing really breaks.

I am adding an optional `listFailsAfter` count to `Faults`, with a `ListingFailsAfter(names)` helper in the style of the others. The override asks the inner file system for the real listing. If the count is set, the inner listing has no failure of its own, and it holds more entries than the count, the override cuts the entries down to the count and sets the failure to `ReadError`. That is exactly the documented partial-read shape. I am building on the real listing, not fabricating entries, so that names and kinds stay whatever memory or the disk report. An inner failure passes through untouched, and so does a listing whose size is at or below the count, because a listing that ended there did not fail. Unlike the input faults, this one does not consult `onlyFile`, so it applies to every folder listed.

Listings come in no particular order, so which names survive the cut depends on the inner file system. Tests should assert on the count and on the `ReadError`, and not on which particular names remain. A count of zero means failing before any name, which is still only possible when the folder has at least one entry.

Two tidy-ups come with this. The header comment gains the listing fault next to the others. The note that `Sink` relies on the default buffered `CopyFrom` is stale now that `ByteSink` no longer has `CopyFrom`, so I am dropping it. I am also removing `ReadFailsIn`, but I still need to check that no test calls it. Tests should pin down that the listing is cut to exactly the count with `ReadError` set, that a listing at or below the count comes back whole with no failure, and that a folder that cannot be opened still reports the inner `FileNotFound`.